The live monitor window opens and owns the viewer, the settings dialog and the About box. It holds the viewer's data, the shared plot file dialog and pointers to those windows, and it closes them itself when it closes. A plot file opened from the desktop also has to go through the monitor. The monitor should only ask for those windows and announce that it is closing. Something at application level should open, raise and close them. That keeps the monitor focused on acquisition and lets tests check each command without real windows appearing.

Today `Geiger` does far more than monitor. It owns a `PlotFileDialog`, a `ViewerData`, a `QPointer<Reader>` and a `QPointer<frmSettings>`. `cmdViewer_Click` stops the session and calls `Reader::Open`. `OpenPlotFile` runs that same path and then loads the file into whatever viewer appeared. `cmdSettings_Click` calls `frmSettings::ShowOne` and connects `Saved` to `LoadSettings`. `cmdAbout_Click` calls `frmAbout::ShowOrRaise`. `closeEvent` closes the viewer and the settings window. So the monitor's header pulls in the viewer and settings code. Its tests also have to find child windows with `findChild`, as the settings test does now.

I want these commands to become requests. `Geiger` will gain four signals: `ViewerRequested`, `SettingsRequested`, `AboutRequested` and `Closing`. A new application object, `DesktopApp`, creates the main window, connects those signals, and owns the viewer data and the window pointers. The file dialog has to be shared between Save As and the viewer, so the monitor can no longer own it. `Geiger` will take it by reference in its constructor, and the caller must keep it alive longer than the window. A plain callback interface would also work, but signals fit Qt better. They also let a test use `QSignalSpy` without building a fake opener.

Stopping acquisition must stay with the monitor, because the viewer should only open on a recording that is not still being written. I'll split it out as a public `StopAcquisition`. `cmdViewer_Click` then stops and emits the request. The application's plot-file path can call `StopAcquisition` directly instead of pretending to press Viewer. That also fixes a quirk of the old `OpenPlotFile`. It opened the viewer on the working recording first and only then switched to the file, so the temp file was read for nothing. The new opener can create the viewer directly on the requested path. `closeEvent` will emit `Closing` where it used to close windows, and the opener closes whatever it opened. The `Saved` to `LoadSettings` wiring has to move to the opener too. Otherwise a saved setting would stop taking effect at once, so I need to confirm that `OpenSettings` reconnects it.

While I'm in this file, I'll trim two other pieces of local machinery. The `eventFilter` only made a click on a mode label click its option. A shared `SelectOnClick(label, option)` helper expresses that per label and removes the override. The hand-written loop over `setTabOrder` becomes a `SetTabOrder` call on the list. The four chart-type lambdas collapse into a loop of button and type pairs calling a shared `ApplyChartType(*MSChart, type)`. The old private version took an explicit axis title size: 12 for the 2D types and 16 for the 3D ones. I have to check that the shared helper still picks those sizes from the type. These helpers probably live in the widgets kit, and their behaviour still needs a look.

As for edge cases, `Closing` must fire exactly once when End closes the window. The opener must handle a request that arrives before the main window exists, or after it is gone. A viewer that is already open should be raised rather than duplicated, and a plot file opened then should reload into it.

The tests need to pin down a few things. Constructing the window now needs a `PlotFileDialog`. Viewer, Settings and About must each emit their own request. Only Viewer should stop a running session. `cmdEnd_Click` must hide the window and emit `Closing` once. The old in-window settings test belongs with the application object now. There it should still check that a saved change takes effect at once on the monitor.